Scripts have no way to reach the input devices the viewer polls. The only route is the viewer, and scripts should not depend on it. They need an engine-wide way to reach the current input system. That route must never hand back one the viewer has already deleted.

Right now the platform holds the file system, billing and analytics services, but nothing that tells a script where input comes from. The viewer owns the nInputSystem through ViewerBase::SetInputSystem, which deletes the old one whenever a different one replaces it. I give the platform a borrowed, non-owning pointer with a getter and a setter, null by default. A forward declaration of nInputSystem keeps the header light. The platform does not take ownership, because the viewer already manages the object's life.

The main risk is a dangling pointer. So in ViewerBase::SetInputSystem, before the delete, I update the platform only when its pointer still equals this viewer's m_inputSystem. That way a swap or a reset to null follows through, and a pointer another caller bound is left alone. The viewer's destructor probably needs the same check, so that still needs a look. A test should swap the input system, then reset it to null, and check that the platform reports each new value. It should also check that a pointer bound by someone else survives the viewer's change.